When setting a revision as current, both save-file choosers open in the program's own folder. That is the wrong place in both cases. Saving a copy of the old revision should start in the folder that holds the document's file, so the copy lands next to it. Choosing a new document location should start in the user's Documents folder. Users should not have to browse away from the install directory every time.

Today `browseSaveFile` takes no arguments and always passes `ChooserFolder(m_program.programFolder())` as the starting folder to `saveFileName`. Two callers use it for different purposes. `keepReplacedFile` offers to save a copy of the old revision, and for that the natural start is the directory of `documentLocation`. `chooseDocumentLocation` asks for a new location, and the user's Documents folder fits that better. Neither purpose has anything to do with where the program is installed.

I'll give `browseSaveFile` a `folder` parameter and keep its single call to the chooser, rather than adding a second helper or making it pick the folder itself. The caller knows the context. I'll update the declaration and its comment in the header to match. For the copy, I'll use `QFileInfo(documentLocation).absolutePath()`. Even if the file no longer exists, that still yields the parent path, though the chooser's behaviour when that folder is gone still needs a look. For the new location, I'll use `DocumentsFolder()`; I should confirm it returns a string type `saveFileName` accepts. A test should check which folder each prompt passes to the files service.